A thread that is in the middle of a link change, but has given up the link lock to send something, is treated as if it were in no link change at all. Work handed to be run "after the link change" therefore runs at once, in the middle of that send. That work can free pins or wait for deliveries that the suspended change is still holding, which can block or touch freed pins.

Converters have a related hole. A converter whose last reference has gone can still get a new reference through a pin that remains linked to it.

Wanted: deferred work waits for the outermost link change, including one whose lock is given up for a send. A converter that is being freed is never revived. The locking rules in the header say both, and also what the link-change hooks may lock.

Today `AfterLinkChange` runs its work immediately when the calling thread holds no link section. `TPNLinkUnlock` swaps out the thread's waits and afterwards and sets the level count to zero before unlocking. So during a send, the thread looks as if it is outside any change. Deferred work queued there, such as letting go of converters or placeholders or waiting for deliveries, then runs while the outer change's waits still hold pins. I want the thread to count how many given-up changes it is inside and keep that work until the outermost of them ends. That way the nested case behaves like the plain one. I also want to expose `InLinkChange()` beside `LinkLockHeld()`, so callers can ask about either state rather than only about the held lock. The header comment on `AfterLinkChange` needs to say that a given-up section counts.

The second gap is the rule that a link keeps the converter it goes through. It says nothing about a converter whose count has already reached zero. `NotifyMembers` and the multi-sink redirect currently build a fresh `IntfPtr` from the raw converter, which would resurrect an object that is already being freed. Callers should go through `TPNFormatConverter::HoldIfAlive`, and skip the work when it yields nothing. The header should state that rule. I am also extending the lock-order note: the hooks that pin classes override for link changes (`AddLink`, `RemoveLink`, `AfterUnlink`, `BeforeDisconnect`), and the events they raise, take no component lock either.

Tests should cover four things:
- Work handed to `AfterLinkChange` from inside a delivery made under `TPNLinkUnlock` runs only once the outer change ends.
- With nested unlocks, the work waits for the outermost one.
- `InLinkChange` reports true during the send.
- A converter at zero references yields no hold, and its state notification is skipped.